Choosing the PSD/Sweep test signal in the acquisition window has no end-to-end check. The current tests only drive the PSD window on its own. The flow is: confirm the choice, open the PSD window freshly set up, record, then either Create or Cancel.

I want that path pinned down. Create should keep the noise-shaped kind, build the matching test signal and leave PSD/Sweep selected. Cancel should put back whichever kind was chosen before. Reopening the PSD window must start clean, and no busy cursor may be left behind. This is where regressions would hit users directly.

The existing tests in this file construct the PSD window and drive it on its own. For example, the busy-run test sets Module1::PlayBusy and checks that Text1 still reads "Not Recording". None of them start from the acquisition window (RecPlayfrm). That is where a user actually picks the test signal kind. Picking it probably asks for confirmation and then hands off to PSDForm through the tool window registry. So the wiring between the two windows, and the restoring of the previous kind on Cancel, is currently unguarded.

I want to drive this through the real pieces rather than call PSDForm's setup directly. I define RecPlayfrm, PSDForm and TestSignalProgress in Zyl::ToolWindows() with their real factories. I answer the confirmation with Zyl::RecordingMessages set to Yes, then click the radio buttons on RecPlayfrm. That exercises the selection handler, the confirmation and the registry lookup together. The test needs a way to reach those radio buttons, so RecPlayfrm probably has to expose its test-signal options by index. This file needs the RecPlayfrm, TestSignalProgress and QRadioButton includes.

The scenario starts with NewMeasurementConfig.TestSignalDistribution at 1, so there is a known "before" value. Choosing option 2 should leave PSDForm visible, with Create disabled and Text1 at "Not Recording". Recording enables Create, and I wait for it with WaitFor rather than a fixed sleep. Clicking Create should hide the window and leave the distribution and Module1::BuiltTestSignalType at 2, with option 2 still checked.

The Cancel half covers the trickier edge. After switching to Sweep (option 1) and back to option 2, the registry should return the same PSDForm instance. That instance must still be reset, so Create is disabled again; a stale enabled Create from the previous run would be a real bug. Cancel (named Concel in the form) may schedule a deferred delete. I flush DeferredDelete events before checking that the distribution is back to 1 and option 1 is checked again.

Cleanup matters because the window registry and PSDForm's static hooks (resetToLastTypeFromCustom, prepareTestSignals) persist across tests. I clear the registry definitions and null both hooks at the end, and the registry may need a way to drop all definitions at once. The last assertion is that QApplication::overrideCursor() is null, so the flow never leaves a wait cursor set.